When the serial port can't be opened for lack of permission, the port tooltip always says "нет прав доступа (группа dialout)". That advice is wrong on systems where the device belongs to another group, such as uucp or lock, or has unusual owner or mode bits. The user needs to see who actually owns the device and what its permissions are. Then they can fix access themselves, without guessing.

Right now ProbeSerialDevice only sorts a port into ok, busy, no permission or missing. The tooltip turns NoPermission into a fixed hint about the dialout group. Nothing looks at the device node itself, so the hint is a guess. Many distributions give ttyS/ttyUSB nodes to a different group, and then the hint sends the user the wrong way. What's missing is a small query in the serial-ports layer that stats the path and reports its owner, group and mode the way ls prints them, for example "crw-rw----".

I'll give it a plain struct of three strings, with all of them empty when stat fails, so callers need no error path. I'll resolve names with getpwuid_r and getgrgid_r into one 16384-byte buffer rather than getpwuid, so nothing static is shared. The passwd result is copied into a std::string before the buffer is reused for the group lookup. If a lookup finds nothing, I fall back to the numeric id via std::to_string. The type letter covers character device, directory, symlink and "-". Since stat follows links, "l" probably never appears. After that come the nine rwx bits, in order. Setuid and sticky bits are ignored, which is fine for tty nodes.

The tooltip keeps the familiar dialout wording when the group really is dialout. Otherwise it shows owner:group and the mode. A test should pin down the mode string for a known file, the numeric fallback for an unknown uid or gid, and empty fields for a missing path.